Pictures embedded in RTF, such as PNG or JPEG blips, are lost when an RTF document is loaded into a QTextDocument, and their place in the text disappears too. They should come through as inline images at the size the RTF asks for and in the format of the text around them, both in body text and inside table cells. Documents that carry figures should then round-trip through writing and reading.

Today the builder only knows text runs. addText inserts characters with a cached QTextCharFormat, and insertRuns writes each run of a cell paragraph as text. The RtfOutput interface is gaining an image callback, and table cell runs can now carry an image, so the builder has to handle both paths. I will route each through one helper that takes a cursor, the image and its character format. That keeps body text and cell content behaving the same, rather than having addImage and the cell loop drift apart.

The picture bytes are decoded with QImage as PNG or JPEG and stored as a document image resource. Each one gets a unique name made from a fixed scheme plus a running counter kept on the builder, which avoids clashes with names the caller may already use. If decoding fails I still insert the image object without a resource, so the plain text keeps its U+FFFC and does not depend on the picture's content. For size, the twips goal is converted with kTwipsPerPixel when it is positive. Otherwise I fall back to the decoded pixel size, and if neither is available no size is set. A test should write a document that has an image, check for \pict\pngblip with picwgoal/pichgoal, load it back, and confirm the plain text and the image's name and size.